A process killed while the bank folders are being renumbered leaves banks parked in numbered folders. No running library lists them, and their names can be reused. Running libraries and later instances should put such banks back and count their names. Existing tests that block a sort must still work once that happens.

The rename-failure test in BankLibraryTest blocks the first step of moving P1 to P0 with a non-empty folder "0" holding a file "keep". It adds that folder after the library starts so the startup repair does not remove it. Once parked banks are restored, a numbered folder like "0" is named like a bank a killed renumbering parked. It is probably restored before or during the change, so it no longer blocks anything, and the test stops exercising a failed folder rename.

A plain file named "0" still occupies the name the rename needs. It holds no preset data, so restoring parked banks should leave it alone. I'm changing the test to write the file directly and updating the comment to say why a folder would not work. The snapshot test gets the same fix. The test should still show that after the failed sort each bank names its own folder, so the lists follow the disk.